Opening a very large document runs the whole indexing pass with no feedback and no way to stop it. A caller should be able to get periodic progress (bytes done out of the total) and abort the pass. A cancelled document should be clearly marked as such and not shown.

Today `Pass::scanFrom` walks the input in 64-byte blocks until `m_size` or an error, with no hook in between. I plan to put an optional callback on `IndexOptions`, since `OpenOptions` already carries those into the pass. The check belongs at the top of the block loop, against a next-report offset about every 16 MiB, with `__builtin_expect`. That costs one predicted compare per block, whereas checking per token or inside `token()` would tax the hot path. If the callback is empty, it is skipped. Documents under 16 MiB never see a call.

On a false return, I set `cancelled`, mark `error` present with the message "cancelled" at `pos`, set `limit` to `pos`, stop, and return false. Callers that already check `error` then treat the result as unusable.

The test builds input just over 17 MiB, so the callback fires exactly once with `done < total`. It checks both returns: continuing leaves `cancelled` and the error unset, and stopping sets both.